The in-process transport cannot publish a sample of the wrong type without something going wrong, because there is no way to check whether an entity implements a registered data type. Publishing such a sample should fail cleanly with a KelException. The documented contracts are also incomplete. The requirements on the Impl class registered with registerDataType are not spelled out. The header also says ClientChannel::request reports failures through its future when in fact some of them are thrown directly by the call. Users need accurate contracts to handle errors correctly.

DataTypeOps currently offers assign and keyEquals, and both assume their arguments already have the registered type. The new publisher core has to reject a sample of the wrong type before handing it to sinks, and it can only do that through the ops object it holds. So I am adding a pure virtual isInstance(entity) to DataTypeOps. Putting the check behind the type-erased interface lets PublisherCoreImpl stay generic. The registerDataType implementation then has to override isInstance, probably with a dynamic_cast to Iface. That override still needs a look. A test should check that publishing a foreign entity throws KelException and reaches no subscriber.

The comments on the header are also wrong or incomplete. Samples are copied with Iface::clone, so the clone has to be deep: a sample must share no mutable member with the entity it came from. Impl also has to be default-constructible and move-assignable. I'll state all of that. The request comment says the call "fails with" KelException. In fact, a missing service, a closed channel or a shut-down middleware throws synchronously from request itself. A timeout and a server closing first both arrive through the future. The request/reply tests should cover each path, including a future that fails when the server closes while a reply is still pending.